The remote-versus-local serial benchmark gives CPU figures that are hard to trust. The process and ser2net CPU is sampled around the whole path run, so port open, connection setup, negotiation and teardown are counted as transfer cost. The bare RFC 2217 client also sends a fixed, hand-written negotiation and throws away the server's replies instead of holding a real exchange. The collector's waiter is woken on every message, which itself takes CPU from the transfer. Only summaries come out per run, with no per-turn output. The benchmark should measure only the transfer, negotiate the way the real port does, and cover every path combination.

Right now BM_RemoteVsLocal reads ProcessCpuMs and CpuMsOf(server.Pid()) before it calls RunPort or RunBare and reads them again afterwards. That window takes in the 100 ms settle sleeps, the socket connect, the telnet exchange, port.Close and close(s). All of it lands in the ms/MB figures, and for small transfers it can swamp the real per-byte cost. The measurement should start at the same instant the clock does and stop where Timed is taken. So I'll give both run functions the server pid and have them record cpuMs and serverCpuMs on the Transfer. A small CpuMeter struct can snapshot both counters when it is constructed and write the differences in Stop(t). I construct it just before `start` and call Stop before the close, which means the close now comes after Timed. Transfer needs two new fields for this; that struct lives elsewhere and still needs editing. A pid of 0 or less is read as no server (the local path may have none), and it yields 0.

In CpuMeter, the member initialisers run in declaration order, and `server` is declared first. So `ser2net` reads a `server` that the constructor's mem-initialiser has already set, which makes the order correct. I'll keep `server` as the first member on purpose.

The bare RFC 2217 path currently writes 25 fixed bytes (WILL/DO binary and SGA, WILL com-port, a baud subnegotiation), sleeps, and drains whatever came back. It never answers the server's DO/WILL. What it actually negotiates is whatever ser2net happens to accept, not what SerialPort does. I'd rather drive a real Rfc2217Session. I call SetLine with 115200 8N1 and Start, then for a fixed 300 ms I flush what the session wants to say, poll for 20 ms, and feed any reply into session.Receive, which may queue more to say. After that the data is still hand-escaped with TelnetEscaped, as before, so the bare path stays "no port object". The raw path keeps its 100 ms sleep. One edge: if a reply lands after the loop ends, it turns up in the reader's stream. TelnetData parses that stream with state, so that is probably tolerable, but I'll watch for intact failures.

Collector::OnPortData calls notify_all on every chunk, so the waiting thread keeps waking just to find it's not done yet. I'll store the wanted size under the mutex in WaitFor and notify only once bytes reach it. Before WaitFor runs, `wanted` is 0, so every append still notifies. That is harmless, and since WaitFor sets `wanted` under the lock before checking the predicate, no wake-up can be lost.

For visibility I'll print one stderr line per turn: path name, in/out MB/s, the two CPU rates, and NOT INTACT when the data differ. The hand-listed Args become ArgsProduct over 8 MB, FF 0/1, 11 turns, all three ser2net variants and all three ways. That covers every combination instead of six picked ones. Odd turn counts keep medians clean.

To check it, run each path. RFC 2217 should still come back intact. Bare RFC 2217 should now show the server accepting com-port options. Local CPU/MB shouldn't include open/close noise, so short runs should come out closer to long ones. serverCpuMs for the local path should be computed only when a server pid exists.